When someone types something into an input box that is not wholly a number, the calculation quietly uses only its leading number. Examples are "1,733", "12.5m", full-width digits, or a number too large to hold. Users get results built on a value they never meant and have no warning of it. Input boxes should visibly flag such text and say which value will be used, or that it overflows. The calculation itself should not change.

Today the form window gives result fields an orange style sheet. Input fields get their default text and nothing more, and computations read whatever leading number the text starts with. Nothing tells the user that "1,733" becomes 1, that "１２" becomes 0, or that "1e999" is out of range. I want a hint and not a rejection. The existing reading is what the computation code relies on, so validators or stricter parsing would change results and break the legacy behaviour. So I hook textChanged on each input only. I tint the box pale yellow and set a tooltip. The tooltip says the value is out of range when ValueOfText is not finite, and says "read as" with the formatted value when the text is not a plain number. Plain numbers and empty text get the style sheet and tooltip cleared. I move the result colour into a constant next to the new one.

The test on form 31 should check each kind of case: comma, unit suffix, full-width digits and overflow each give a tooltip and a tint. "1 733", empty text and "2.5e1" give neither. Then it should compute with "1,733" in Text1 and show that the result still treats it as 1, giving "850.".